Exported chats lose information from newer Discord messages. Components V2 layouts, the interaction metadata that current apps send, message flags, role subscription purchases and purchase notifications are all dropped when a message is read, so these messages render incomplete or blank. The message model should keep this data so the export can show these messages faithfully.

Today the Message struct keeps the legacy `interaction` object, `components`, `poll` and `call`, but it has no place for `flags`, `interaction_metadata`, `role_subscription_data` or `purchase_notification`. Anything the reader pulls from JSON for these fields is thrown away. Without `flags` the renderer also cannot tell that a message is a Components V2 one, laid out from its components alone, so it would treat the missing content as an empty message. I'm adding these fields as optionals, matching the rule stated in the struct comment that an absent or wrongly typed field reads as absent. I'm also adding a named constant for bit 15 of `flags`, so callers test the bit by name and not with a magic number.

InteractionMetadata is added to the interaction header. RoleSubscriptionData and PurchaseNotification will come from a new Purchase header, which I include here. readMessage has to fill each new field. The renderer then has to honour the Components V2 bit and replace the old button writer. Tests should check that a missing `flags` reads as nullopt, that bit 15 is detected, and that interaction_metadata is parsed alongside interaction.